When many threads query the kd-tree in parallel, each thread uses its own mailbox slot, yet the slots can still slow one another down. Neighbouring slots that share memory make the threads contend even though they never touch each other's data. Parallel ray queries should scale cleanly with thread count.

Each query writes its slot's stamp in Mailbox before testing elements, so that duplicate elements across straddling leaves are skipped. The slots probably live side by side in an array, and the struct holds only a vector, a uint32_t stamp and a stack, so two slots' stamps can easily land on the same 64-byte cache line. The threads never share data logically. Still, every stamp write invalidates the other core's copy of that line, and it bounces between caches on every ray. That is classic false sharing.

The simplest fix is to give the struct alignas(64), so each slot starts on its own line and its size is padded to a multiple of 64. Manual padding fields are the other option, but they are fragile if members change. I should check that the container holding the mailboxes respects over-alignment. std::vector does with C++17 aligned new. A test should confirm that alignof(Mailbox) is 64 and that multithreaded queries still return the same hits.